The chart-of-accounts register 0500 is still assembled by hand: every field name is typed as a string and the date is formatted separately, with nothing tying the register to the layout version in force for the period. The other registers are moving to being built from the layout. 0500 should follow the same path, so its field names and formats are checked against the period's layout and its output stays as it is now. An account description longer than the layout allows should be written whole and reported by the check, not cut silently.

Today the function starts an empty TRegistroEFD, puts "0500" into REG, and fills each field with AtribuirValor. DT_ALT goes through FormatarData on cdsParams.DATA_INI, and CNPJ_EST is set to an empty string. The code does not know which layout version applies, so a misspelled field name or a wrong format would go unnoticed. That is also the only reason the file includes the formatting header.

I'll build the register through the layout helper that already serves 0000 and 0200. It chooses the layout version from cdsParams.DATA_FIM and creates the register by its code. DT_ALT becomes a Data field fed with the raw date, so the layout decides the format. The codes and the name become TextoInteiro fields. I won't fill CNPJ_EST at all, because it is meant to stay empty, but I still need to confirm that an unset field comes out empty in the right position. The rule for the account code doesn't change: CODCONTAB_SPED_CC is used and falls back to contaErp when empty, and the mask is applied only when codContabFormatado is set. With the formatting header no longer used, I can drop its include.

NOME_CTA has room for 60 characters, but a description can run to 100. I'll write it whole and leave the length problem to the check, with a comment at that field so nobody adds truncation later. Tests should pin a typical 0500 line against today's output, including the empty CNPJ_EST, and the DT_ALT format. They should also check a description over 60 characters that comes out untruncated and gets flagged, and the fallback of the code to contaErp, both with and without the mask.